The start-up tests of the real client process each build their own settings file by hand, padding a list of lines to 30 and appending the home folder. Now that the tests share file helpers, that copying is noise. The first-start check also compares the settings lines one at a time and skips two of them. I want these tests shorter and built on the shared helpers. I also want the fresh-start check to cover the first nine settings lines as a single block, so a wrong default in any of them shows up, with nothing left unchecked.

Today the first-start test runs the client in a fresh home, reads the settings file back with readLines and expects 31 lines. It then checks indices 0, 1 and 4 through 8 separately. Lines 2 and 3 are never checked, so a wrong default for "overwrite" or "showsavedimage" would pass unnoticed. I'll compare lines.mid(0, 9) against one list that also expects "overwrite=False" and "showsavedimage=True". That closes the gap, and a failure prints the first differing index with both of its values. The check of lines[30] against home.path() stays as it is.

Two tests build a settings file inline. topmostFollowsTheSetting and the history test both pad a QStringList to 30 entries and append home.path(). The shared header now has settingsText, which pads the setting lines to 21 and then writes folder slots 9 down to 0. That gives the same 31 lines, with slot 0, here the home path, on the last line. So I'll pass {home.path()} as the folder list and keep the setting lines the history test already uses, including the conditional "deletehistoryonclose=True" at position 11. I need to be sure the order holds exactly: slot 0 must land on line 30, the same place the hand-built list put it.

In the second-copy test, a lambda reads the whole settings file into a QByteArray named before, only to check that it is not empty. A QFileInfo size greater than zero says the same thing more directly. Before I drop the variable, I have to check that nothing further down that test still reads before, for example to compare the file after the second copy runs. If something does, the read has to stay, probably through readBytes from the shared header.

I'm also dropping topmostFollowsTheSetting. It starts the real process, waits a fixed 300 ms, and then inspects _NET_WM_STATE and the window geometry through xdotool. That makes it timing- and window-manager-dependent. The unit tests of the main form against the fake platform are being reworked to check menus and settings. I still need to confirm that always-on-top turned off and the SMALL client size are really checked there, or somewhere else, before this test goes. I don't want to lose that check silently.

This file probably needs TestFiles.h and the kelvane::test namespace for settingsText, and QFileInfo. Its own local copies of writeFile and readLines, if it has any, should go so the names don't clash. Afterwards the remaining tests should still pass unchanged. The fresh-start test should now pin down all nine leading defaults, and the history test should still find the saved picture through slot 0.